The whole-program test file does not follow the project's include order: `<algorithm>`, a standard header, sits among the Qt headers. The resign-setting test also carries a comment that does not fit the settings check after it. Both should be tidied so the test reads cleanly.

The whole-program test includes `<algorithm>` partway through its Qt includes, between `QTimer` and `<filesystem>`. The usual grouping puts standard headers in their own block ahead of the Qt ones, so I will move it up with a blank line after it. I will leave `<filesystem>` where it is for now, because this pass only has to fix the placement of `<algorithm>`. Nothing else changes: the headers the test uses stay the same. Only their order does.

In TheComputersResigningIsAnOptionKeptInTheSettings, the line before the `settings()` read says the window's place is kept on a line of its own. The assertions after it check the line count and start with `背景画=緑`, and that test is about the resign option. The comment probably dates from an earlier version of the test and now misleads, so I will remove it rather than reword it. No behaviour changes, so the existing assertions are all the test needs to pin down.